Several command-line tools each open-code the same check that switches Qt to the offscreen platform so they can run without a display. One tool also checks for DISPLAY and WAYLAND_DISPLAY, and the others do not. We want one shared way to make that choice, so every tool keeps its current behaviour and new tools can't drift from it.

This tool's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, before building the QGuiApplication. It does this because Qt SVG needs a GUI application to draw metafiles with fonts, but never a display. The SWF benchmark, the SWF inspector, the contact-sheet tool and sspack repeat the same check in two lines. The media player is different: it falls back to offscreen only when DISPLAY and WAYLAND_DISPLAY are also empty, because it really shows a window when it can. I'm putting this in one helper in a new HeadlessDisplay header, PreferOffscreenPlatform, with an OffscreenWhen argument. A bare boolean wouldn't say which of the two rules a caller wants.

Here I pass NoPlatformChosen, which keeps the present rule: a QT_QPA_PLATFORM set by the user still wins. The call must still come before the application is constructed. A test should pin down both modes. It should check that neither mode overrides an existing QT_QPA_PLATFORM, and that NoDisplay leaves the variable unset when a display variable exists.